The setup file's location is set by writing a folder into the game's setup state after the game is built. Every harness, test and frontend has to remember that step, and the game logic is tied directly to the real filesystem. The folder should instead come with the backend when it is constructed, so that where the setup file lives is a platform concern.

At the moment the ten-level whole-game benchmark builds a default HeadlessBackend, then a Machine and a Game. Only after that does it point g.setup.folder at the temp folder it just made. The other harnesses follow the same pattern: the fuzzers, the soak game, the test fixture and the replay test. The SDL main leaves the setup file in the current folder. The change moves storage into a PosixStorage object rooted at a folder, and the backend takes that object in its constructor.

That makes the late setup.folder assignment obsolete, and in this benchmark I drop it. Declaration order matters here. The storage has to outlive the backend, which holds a reference to it. Inside this benchmark's scoped block, files is declared first, so it is destroyed last. The folder is created before the storage is built, so that is also in order. A useful test would start a game on a fresh folder and check that the setup file appears at the storage's PathOf for the setup name.